Sometimes the panel turns up in the taskbar and the pager after all. It says it should be left out of both, and usually it is. Under openbox on a loaded machine, though, reopening the panel soon after closing it can leave it listed as an ordinary window until the next opening. This looks broken, because the panel is a transient popup and not an application window. The panel should be left out of task lists and pagers on every opening, whatever the timing between closing and reopening and however slowly the window manager deals with it.

Today the controller calls `declarePanelWindow` right before `panel->show()` on each showing. That function interns the atoms in one batch of requests. It then appends the skip-taskbar and skip-pager atoms to the window's existing `_NET_WM_STATE` property, if they are not already there, and writes the shadow hints. All of this happens while the window is still withdrawn. The property write follows the EWMH rule that a client sets `_NET_WM_STATE` itself before mapping, and a manager reads it when it takes the window on.

The trouble is the withdraw. A window manager drops a window's states once it is withdrawn. If the manager is slow, as openbox is on a loaded machine, it may deal with the previous closing only after we have already rewritten the property for this opening. Openbox then clears or ignores our states and manages the mapped window without them. Our property write can't win that race, because we never know when the manager is done with the unmap.

After mapping, EWMH says a client must not write the property. It has to send a `_NET_WM_STATE` client message to the root window instead, with action add, the two atoms, and source indication 1, meaning an application. If we send that message after the map, it reaches the manager after the map event whichever order the manager handles the unmap and map in. That covers the stale-withdraw case. I'll keep the property write as well. With no window manager, or with one that only reads states when it first takes the window on, the property is all there is, and writing it does no harm. So the work needs both halves, with the show in between.

That means the show has to move inside the helper, which is why I'm renaming it `showPanelWindow`. The controller's `present` stops calling `panel->show()` itself, so the controller needs that edit too. Off X11 the helper must still show the window, so its early return gains a `window.show()`. The header comment changes to match: the function now shows the hidden window with its hints.

The client message needs the root window. I can get it from `xcb_get_geometry` on our window, issued alongside the intern-atom requests so the whole batch still costs one round trip. That widens what the struct holds, so I'll call it `HintNames` and the function `askHintNames`. If the geometry reply fails, root stays `XCB_WINDOW_NONE` and I skip the message. The event goes out with substructure-notify and substructure-redirect masks and propagate set to 0, as EWMH prescribes. When no manager holds redirect, nobody listens and the message is just dropped. After the show I'll read `winId()` again rather than reuse the id. It should be the same native window, but re-reading costs nothing. The flush comes last so the property writes and the message both go out.

A test should pin down the ordering on X11: both the property write and the client message happen, the message comes after the map, and it carries add, the skip-taskbar and skip-pager atoms, and source 1, sent to root. Off X11 the helper must still show the window, and `present` must not show it a second time. Reproducing the openbox race itself probably needs a manual check under load.